In the "good mail" view, a message from a whitelisted sender that the mail program retrieves should show a "[W] " marker at the start of its subject line. That lets users see at a glance which mail got through because of the whitelist. The "bad mail" and "all" views should pass the subject through unchanged. The view transcript test should expect exactly this.

The transcript test runs the same command sequence through each view case. Today it expects the RETR response to be the mailbox text of the second visible message, word for word, after the "+OK <size> octets" line. Once whitelisted messages are marked on retrieval, the "good mail" view (mhHoldBad, visible messages 2 and 4) changes that response, so the expected transcript has to change with it. I give each view case its own mark string: "[W] " for good mail and empty for bad mail and all. The expectation then inserts that string right after "Subject: " in a copy of the message text. With an empty mark the text is unchanged, so the other two views need no separate branch. The octet count in the "+OK" line still comes from Size(second), and whether that should grow with the marker is something I still need to check in the proxy code.

The TOP expectation stays unmarked, since the marker applies only to retrieved messages. The test now assumes message 4 is whitelisted and carries a "Subject: " header, so the mailbox fixture needs a look. A mock UI elsewhere also has to implement the new ResponseMessagesOff override.